Indexing a whole disk image to find its turning point reads every block in one long pass. The caller gets no word on how far it has got, cannot stop it, and cannot tell blocks that failed to read from blocks that are really damaged. A caller such as the `index` command needs progress now and then, a way to stop early, and a flag for read failures. A small source should also not reserve a full-size read buffer.

Today `PlainTimeScan::Read` walks the source in steps of `kMaxRun` blocks. Each step reads into a buffer of `kMaxRun * kBlockSize` and marks each whole block that passes its check with its time. Any other block stays at -1. When `ReadAt` returns short or fails, the missing blocks just stay at -1, the same as blocks that fail their check, and nothing tells the caller. I want an optional `progress(done, total)` callback in bytes, taking an empty `std::function` by default so existing callers still compile. I call it after each step with `(b + count) * kBlockSize` out of `blocks * kBlockSize`. If it returns false, the loop breaks and the rest of the blocks stay at -1, counted as unread. A public `readError` is set whenever a step yields fewer whole blocks than it asked for. The header then needs `<functional>`. Stopping early does not set `readError`, and I think that is right, because the caller asked for the stop.

Both buffers are sized from `kMaxRun` alone, so a tiny source still allocates a full chunk. I clamp the buffer in `Read` and the `chunk_`/`headers_` members of `TimeLocator` to the block count. Then `Load` has to clamp `count` to `headers_.size()` as well.

While here, I tidy `TimeLocator`. The growth of `run_` can be decided from `chunkFirst_` and `chunkCount_`, so `nextSequential_` and `previousSequential_` can go. I should check the .cpp for every remaining use of them. The `NeighbourTime` comment still speaks of a -2 give-up result. I mean to describe it as returning a time or -1, but I need to confirm the implementation really matches that.

A test should check a ring disk through `index --disk --json`. The turning point reported should match what the plain scan finds, and the counting block total should agree. A cached second run should give the same result, and a changed source should be scanned again.